In the Escape-key tests, a helper that aborts with a fatal assertion does not stop the test that called it. An example is pressEscape finding no window with the keyboard, or choose failing. The test goes on pressing keys, closing windows and checking results in a state that no longer makes sense. This produces a cascade of misleading failures, or touches widgets that may already be gone. When a helper fails fatally, the test should stop right there, and the first real failure should be the one reported. The other GUI test suites need the same treatment.

In googletest, a fatal assertion inside a helper only returns from that helper. The test body keeps running unless something checks for the failure. Today pressEscape, which the comment says fails fatally when no window has the keyboard, is called bare in several places. So are choose on the microphone gain and FIR taps boxes. escapesToClose calls pressEscape in a loop and keeps going after a fatal failure. It then returns `most + 1`-style results, or whatever the loop falls through to, and the caller's EXPECT_LE reports "Escape does not close the window". That message misdescribes what actually went wrong.

The fix is to propagate. Where a helper is called directly from the test body, I wrap it in ASSERT_NO_FATAL_FAILURE so the test returns at that point. That covers the pressEscape calls in LeavesTheDeviceListShownWithItsRows and ClosesTheSetUpDialogsAsTheirCloseBox, and the two choose calls. ASSERT_NO_FATAL_FAILURE is a single statement that works as an unbraced if body too, but I turn the one-line `if (auto* m = ...) choose(...)` forms into braced blocks.

escapesToClose returns a value, so it cannot itself use ASSERT_* in a useful way. Instead it checks HasFatalFailure right after each pressEscape and returns 0. That value cannot occur otherwise, since a successful close yields at least 1. I update the comment to say 0 means a fatal failure. The caller assigns the result inside ASSERT_NO_FATAL_FAILURE, which then aborts before the EXPECT_LE runs. That way the count is never compared against 2 after a failed press. I declare the int outside so it stays usable afterwards.

The WaitScope block in the dialog test is worth a thought. Returning through ASSERT_NO_FATAL_FAILURE inside that scope still runs the optional's destructor, so the wait is unwound properly. Windows left open are then the fixture's job to clean up, which I should confirm in its TearDown. retype and qv::test::tick stay as they are here. I still need to check whether they can fail fatally; if so they deserve the same wrapping.

The same pattern applies across the other GUI suites. Calls like start, choose, clickLiveButton, chooseMenuItem and plusOnInput1 get wrapped. Lambdas that return a widget check the fixture's HasFatalFailure and return nullptr, with the caller asserting no fatal failure straight after. Code that runs inside a wait bails once the callback is cleared. A test for this would be a scenario where focus is deliberately missing. It should confirm that only the helper's own failure is reported, and that nothing after it runs.